Checking a game's manifest on disk is slow when it lists many files. For every entry, the game folder is resolved again and each folder along the path is inspected again. Each folder should be examined once per check, and every path must get the same inside-or-outside answer as before.

Today `stays_inside_folder` canonicalizes the game folder on every call. It then walks each component of `rel` with `symlink_status`, checking whether any link's destination leaves the base. `check_manifest_on_disk` calls it once per file and once more for `exe`. So a manifest of many files in a few folders repeats the same canonicalization and the same component checks many times. Caching only the canonical base would still leave the per-folder checks, so I'll add a guard object that keeps the base and remembers the state of each prefix as inside, outside or missing. `stays_inside_folder` becomes a thin wrapper around it, and `check_manifest_on_disk` uses one guard for the whole manifest.

The cache must be keyed on the full prefix built from the non-empty parts, never the bare name. Otherwise one path's answer could leak into another path. A missing folder stays missing for everything below it, and an outside link refuses every path through it. A folder that does not exist yet still answers true. Only the folders on the way are worth remembering, since the last part is looked at once per path. The test should drive one guard over all cases twice and expect the same results as the free function, so any cross-path or stale reuse shows up.